The sparks check in the BoundEffects test for locations four to six is unreliable. It takes the "quiet" picture a fixed 40 frames after the spark shows up, but a spark burst can last longer than that. The quiet shot can then still contain sparks, and the lit-pixel comparison fails even though the game is fine. The test should compare against a scene where the spray has really ended.

Right now the test waits until the close emitter has more than 10 particles, takes the pixels around brk as the spark image, and then runs player.frames(40) before taking the quiet image. Nothing guarantees the burst is over after those 40 frames. If it isn't, the two images look alike and the count of lit pixels comes out too low. A longer fixed delay would only move the guess. The better fix is to wait on the emitter itself, using waitUntil until close->getNumParticles() reaches 0, with the same 40 * 30 frame cap as the first wait and a message like "the spark gone". A burst that never ends then fails clearly, instead of producing a confusing pixel mismatch.

What the test should guarantee is that the quiet image is taken with zero live particles, so the lit count only measures the spark. In the window-colour helper, sampling also gets a second grid twice as fine as the first. That way small spark-coloured bits are found wherever they land, and not only where they happen to cover a coarse grid point.